The body of the command-line parser is growing long. The two flags that only make sense with --put-back, --fit and --ignore-unmatched, are declared inline among unrelated options, which makes the parser harder to read and extend. Gather them so the put-back-only flags sit together. The command-line behaviour, help text and the rule that they require --put-back stay exactly as they are.

Right now parseCommandLine declares --fit and --ignore-unmatched inline, right after the NEW.ldb output option that needs putBack and before --json. Each is bound to a field of CliOptions (fit, ignoreUnmatched) and marked ->needs(putBack). They have nothing to do with the neighbouring general options. The file already moves option groups into helpers in an anonymous namespace, for example addWriters(app, writers, list), which takes the option it excludes as a CLI::Option*. I follow that pattern and add a small helper, addPutBackFlags(app, options, putBack), in the same namespace, then call it where the flags used to be declared. That keeps them in the same position, so the order in the help output stays the same.

The help strings have to move over byte for byte, embedded newlines included, and the needs(putBack) constraint has to stay, because that is the behaviour that matters. putBack has to be created before the call, and it is, since the NEW.ldb option already uses it just above. A test should check that --fit and --ignore-unmatched without --put-back still fail to parse, that with --put-back they set options.fit and options.ignoreUnmatched, and that the help text has not changed.